The shared live-graph helper only works for a page with one graph picture, `grafImg`, and it draws as soon as an edit changes. Some lessons have several pictures, and some need half-typed input such as «-» or «-0,» to be left alone, not drawn or treated as a mistake. When an expression fails to parse, the old curve stays on screen. Pages also need the term that is drawn to keep the text the user typed, where that text is a plain number. The helper should cover these pages without each one doing the work itself.

Today TLiveGraph keeps one picture, grafImg_, and one Tgraf, graf_, which Start builds over that image's size. Draw parses the expression and draws it into that one image, then records drawnExpression_ and drawnColour_. If the parse fails it returns false and the image keeps the last curve. A page with two or three pictures cannot use the helper. A page that wants a broken expression to clear its graph has to do that itself.

My plan is to let the description list its pictures by name and keep one Area for each: the image, its own Tgraf, and the expression and colour last drawn into it. The default for pictures is {"grafImg"}, so existing pages keep working unchanged. That is also why I prefer a list over a separate optional second image. Draw gets a picture index, reaches the area through areas_.at, and so fails loudly on a bad index. When parsing fails, it draws the empty grid with DrawGrid, clears that area's drawn text and still returns false. A test case whose term is null therefore means the empty grid.

For half-typed numbers I add pauseTexts to the description. At the top of Update, if any parameter edit's text exactly equals one of those strings, I clear paramsChanged_ and return. The change is dropped, not deferred. The next real edit sets the flag again, so a number is never drawn half-finished. This check has to run before the `if (!paramsChanged_)` test, or a pending change would go through. With tenthsErrorClears set, a hidden tenths edit whose text fails TryStrToFloat also clears paramsChanged_ instead of only returning. Both behaviours are off by default, so the pages that exist now see no difference. The exact-match lookup uses std::find, so the file needs <algorithm>.

TypedTerm gives a page the term to write into its expression. If the user's text is a plain number in the form the expression language reads, an optional minus, then digits, then optionally a comma and more digits, the typed text is used as it stands. Anything else falls back to Term(value). A value of zero always gives "0", so «-0» never reaches an expression. I keep the grammar strict: a trailing comma, an empty fraction or a leading comma all fall back to Term. That keeps a half-typed «1,» out of the drawn expression.

I am also renaming LivePageSpec to LivePageDescription, since the member is already called description_. The header comments, the constructor and the page files that build the struct need the new name. The Kvadr page's Spec() becomes Description(). Any other pages that use the old name probably need the same edit, and I still need to check which those are.

The tests should run the typing cases over every parameter of both existing pages, rows 14 and 15, and compare the expression drawn with each parameter's term against a null term meaning the empty grid. Pasting over the whole text should be covered as well as typing keys. The tests should check that a pause text leaves ParamsChanged false and draws nothing. They should check that a page with several pictures draws into the right one. They should also pin down TypedTerm on «-0», «1,», «1,45» and «-3».